When a catalogue extent starts beyond the disk's last track or beyond the image's end, the "past-last-track" and "past-image-end" reports overstate how many sectors lie outside. They count back to the boundary, not to the extent's own start. The count should cover only the extent's sectors that actually lie past the limit.

CheckExtent computes `first` and `end` for a slot's extent. If `end` exceeds DiskSectors it reports "past-last-track" with `end - DiskSectors`. Otherwise, if `end` exceeds ImageSectors, it reports "past-image-end" with `end - ImageSectors`. That subtraction assumes the extent straddles the limit. When `first` is already at or beyond the limit, the gap between the limit and `first` is counted too, so the number can be far larger than the extent's length. Clamping the lower bound to `std::max(first, limit)` fixes both messages the same way. When the extent straddles the limit, the count is unchanged. When the extent lies wholly past the limit, the count becomes exactly `end - first`.

I leave the conditions and the else-if ordering alone. Only the reported count changes. The file probably needs `<algorithm>` for `std::max`, which I should confirm. I should also check that `first` and the limits have matching types, so `std::max` can deduce its argument type.

Tests should cover three cases, for both limits. An extent crossing the limit keeps its old count. An extent lying entirely past the limit reports its own length. An extent starting exactly at the limit also reports its own length.